The receive pipeline takes one hooks object that bundles two unrelated duties: the reply scanners that read the whole receive buffer, and the raw-data log. Because of this, a real receiver-identification part cannot be plugged in as the scanners while a separate object serves as the log. The session has to supply both duties together, or leave both as no-ops. The two duties should be supplied independently. A pipeline used on its own, in tests, benchmarks or fuzzing, should still be able to pass one object that covers both.

Right now ReceivePipeline holds a single PipelineHooks reference, hooks_. ProcessRxBuffer calls ScanUBXFrames through it, but only when ReceiverKind is 2, and always calls CheckFirmwareReply and WatchPowerReply. The log goes through the same object: AcceptSentence calls AddLogLine when logging is active and the session is not paused, and the end of a pass flushes once LogLineCount exceeds kLogFlushLines. That coupling is the problem. Whoever identifies the receiver, which needs the session context and the connection, would also have to own the log's pending line list, or the other way round.

I'm splitting the hooks interface into ReplyScanners and RawLogHooks. PipelineHooks stays as a class deriving from both, so standalone users keep one object. The pipeline stores scanners_ and log_ separately. Its main constructor takes the two references. A delegating constructor that takes a PipelineHooks passes the same object for both, so existing tests and fuzzers compile unchanged.

I chose this over keeping PipelineHooks as the member and adapting inside it. An adapter would just re-bundle the two duties. SessionContext also needs the log reference on its own, so a separate member is the natural shape.

SessionContext has to take scanners and log hooks separately, and the session options take only the log hooks. The calls themselves don't change: the same conditions, the same order, and the same flush threshold.

A test should check two things. With two distinct objects, scanner calls reach only the scanners and log calls reach only the log. With the PipelineHooks constructor, one object sees both kinds of call. It should also confirm that no log lines are added while paused.